When the same metric object is passed more than once, whether twice in one metrics tuple or in both tuples of a call, the call fails with an error that comes out of the metric's borrow and says nothing useful. Users should instead get a plain ValueError saying which metric is repeated and that each metric must be passed only once.

Right now read_metrics walks the tuple and tries each known core type through take_metric. If take_metric sets `failed`, the function returns false and leaves whatever error the borrow raised. When a metric appears twice, the second borrow refuses it, so the user sees that low-level error rather than a message about the duplicate. I can spot the duplicate cheaply at that point: the object is already in `out.objects`. So on failure I scan `out.objects` for `o`. If it is there I replace the error with a ValueError. To tell the two cases apart I record `start`, the size of `out.objects` before this tuple. A match at or after `start` means it repeats an earlier index in this tuple, and I report that index as `j - start`. A match before `start` means it came from an earlier call that filled the same `out`, so I just say it is given twice. If there is no match, the original error stays.

I would rather not check for duplicates up front, because that would mean an extra pass on every call, and the borrow already catches the case. Tests should cover both messages and check that an unrelated borrow failure keeps its own error.